The converter moves positions between the four systems, but it never converts heights: callers have to carry them along unchanged. That works for horizontal work. It is wrong whenever a survey mixes ellipsoidal ETRS89 heights with DHHN2016 normal heights, or has Krassowsky (system 4) ellipsoidal heights. Those heights differ by the quasigeoid undulation, and the EPSG:1775 shift itself moves them. In the official datum mode, callers need to say which height kind each side uses and get correctly converted heights. The quasigeoid should be the built-in GCG2016 unless a GeoTIFF grid is given.

Today OfficialDatum holds a short list of steps: grid forward or inverse for system 1 via the NTv2 file, and Helmert forward or inverse for Krassowsky via EPSG:1775. Its shift() moves latitude and longitude only. The geocentric helpers geocentricOf and geodeticOf work at height 0 and drop the height on the way back. So nothing in the engine can carry a height through the Helmert step, and nothing knows about a quasigeoid.

The plan is to give OfficialDatum a height route: the kind on each side plus an optional shared GeoidGrid. It gets a second shift() overload that takes a height. Everything meets in ETRS89. The source height becomes an ellipsoidal ETRS89 height at the ETRS89 position (etrs89Height), and the undulation is read there (undulationAt). From there the height is made into the target's kind. For the Helmert steps I add height-aware geocentricOf and geodeticOf overloads. For the inverse I compute the height from the latitude using p·cosφ + z·sinφ − a·sqrt(1 − e²sin²φ). That form stays precise both near the pole and near the equator, which dividing by cos or sin does not. applyWithHeight runs a Helmert step in three dimensions only where the far side's height is ellipsoidal. Otherwise it falls back to the two-dimensional apply, and grid steps leave the height alone. A normal height on system 4 therefore gives the same horizontal result as before at height 0. I keep the existing constructors and add one that takes a HeightRoute. A separate route object also lets the caller load the geoid once and share it.

One case needs care. Within system 4, a normal-to-ellipsoidal conversion still has to pass through ETRS89, because the quasigeoid is defined there. The step list would otherwise be empty. The new constructor therefore forces HelmertForward then HelmertInverse and sets keepsPosition_, so only the height changes and the round-trip's tiny horizontal drift is not reported. heightsMeetGeoid is a free function because the front end needs it too. Normal to normal and ellipsoidal to ellipsoidal need no geoid.

In the public header, HeightChoice joins DatumChoice, and the comment saying heights are not converted needs rewriting. The front end must refuse bad requests before any file is read: a kind on only one side, heights with the polynomial shift, ellipsoidal heights on system 1 (DHDN heights are DHHN2016 in practice), and a geoid file where no normal height meets an ellipsoidal one. Then it builds the route, loading a GeoTIFF grid or the built-in one. The batch path, and any status for points outside the geoid, still need a look. The second shift() adds OutsideGeoid, and it must leave both the point and the height untouched.

Tests should pin down several things:
- ellipsoidal to ellipsoidal through EPSG:1775 agreeing with an independent three-dimensional Helmert;
- H = h − N for a point with a known undulation;
- the system 4 normal-to-ellipsoidal case leaving the position exactly as it was;
- OutsideGeoid leaving the inputs unchanged;
- the height inverse staying accurate near 0° and near 90° latitude;
- each refusal message firing.